Saving system settings reports success whenever the request is written, even when the device answers with a refusal, because its 10-byte answer is never examined. Success should mean that the device acknowledged the write, so users are not told that settings were saved when they were not.

Mfp_SetSettings sends the request, waits kSetSettingsWaitMs, reads a kSetSettingsAnswerSize answer, and returns 1 whenever an answer object comes back. The header comment says plainly that the answer "is not examined." Mfp_SetSystemInfo has the same gap. I'll check the answer with IsAcknowledgement(answer->bytes, answer->received). Passing the received count handles a short or empty answer, so a partial read fails. The header comments have to change too, so the contract says the answer must acknowledge the write.

The wait constants move from this file's anonymous namespace into the header as inline constexpr, with the same values. That lets a command-timing test build expected durations from them instead of repeating the numbers. The test should confirm that a non-acknowledging answer returns 0, that a proper acknowledgement returns 1, and that a short answer returns 0.